The reorganisation window is wired to its neighbours by hand. It holds a direct reference to the full-screen photo viewer and reaches into it to show it and to set and clear its transient parent. It also holds a callback into the main window to find out whether the preview box is ticked. This ties the window's construction to the viewer and the main window, and it spreads window-juggling code across the forms. The reorganisation window should only say what it needs: the viewer shown above it, the viewer let go when it hides, and the main window's preview choice passed in. The behaviour the user sees must stay exactly as it is.

Today TFormReorg is built with a TFormFotoanzeige reference and a std::function<bool()> that asks Form1 for previewWanted(). On a double-click on a JPG, SGReorgDblClick calls viewer_.winId(), makes this window's handle the viewer's transient parent and shows the viewer, because this dialog may run modally and the viewer must take input above it. hideEvent clears that transient parent, but only if it still points at this window. FormShow ticks CheckVorschauAnzeigen from the callback, with signals blocked. The main window is being moved to the same model, where the form emits requests and Roster decides what happens, so this form should match.

I will remove the viewer reference, the callback and the includes that only served them (frmFotoanzeige.h, QWindow, utility, functional). In their place go two signals, viewerRequested and viewerReleaseRequested, plus a followMainPreview(bool) slot that stores a plain bool, false by default. A reference back into Form1 would keep the coupling I am trying to remove. Pushing the value matches how the main window now emits previewChoiceChanged when its box is toggled. Roster then connects that signal to the slot, and wireReorg takes over the transient-parent handling. That handler must still call winId() before setting the parent, must keep the check that the parent is this window before clearing it, and must show the viewer.

One edge case worth covering: if the main box is never toggled, the bool stays false. The old callback read the live state of the box, so wireReorg probably needs to seed the value once, or the old default could change. Tests should check that a double-click on a JPG shows the viewer with this window as its transient parent, that hiding this window clears that parent, that the box mirrors the main window's choice at every showing without firing its own handler, and that a non-JPG still goes to the file manager.